When the main window registers a monitoring window with the console, the console works out what that window is by probing it at run time: whether it can be redrawn, whether it shows status cells or extension cells, whether calls can be dropped on it. The factory's makers hand back plain widgets, so the concrete class is lost, and the register has to ask each object again. What a window is to the console should be settled by its class when it is made and carried through to registration. Nothing should have to guess at run time. The extension cells should still count only for the all-extensions view.

Today the convenience `MonitoringWindows::Open(view, board, QObject*)` builds the `Roles` with four `dynamic_cast`s: `MonitoringWindow`, `StatusCellView`, `ExtensionCellView` (only when the view is `Ramais`) and `CallDropTarget`. The other overload, which takes the `Roles` explicitly, just stores them. The reason the casts exist is that `WindowFactory::ViewMaker` returns `QWidget*`. Each maker (`TRamais`, `TAllPlacas` and the others) knows its concrete class, but it throws that knowledge away on return, so `TMainForm::OpenView` can only pass a bare widget on.

I want the maker's return type to keep the class long enough to compute the roles. A small `MadeView` with an implicit templated constructor from `View*` lets each maker keep returning `new TRamais(...)` unchanged, as long as its lambda stops forcing `-> QWidget*`. The constructor calls a static `MonitoringWindows::RolesOf<Window>`. That function uses a compile-time `FaceOf` built on `is_convertible` instead of `dynamic_cast`. The header then needs the four role headers rather than forward declarations, and the `.cpp` drops them. `OpenView` switches to `MakeMonitoringView` and calls the roles overload. `MakeView` stays as a thin wrapper for existing callers. I also keep a templated `Open(view, board, Window*)` for direct registration of a concrete class.

The edge case is where the `Ramais` restriction lives. `RolesOf` has no view, so the check moves into the roles overload of `Open`. Any window registered under another view gets its `extensions` cleared. That now applies to callers that pass roles explicitly too, which is a small behaviour change I should document on that overload. One trade-off: the static approach sees only the declared type. If a maker returns a base pointer, it loses roles that the dynamic casts used to find. The `TAllPlacas` lambda has to return its local `auto*` rather than the member `picture_`, whose type is probably wider. I still need to check every other `RegisterView` lambda for an explicit `QWidget*` return. A null maker result must still give an empty `MadeView` that reads false.

Tests should pin down that an extensions view registered under `Ramais` exposes `ExtensionsWindow()`, while the same class under another view does not. They should check that a class implementing `CallDropTarget` or `StatusCellView` gets those roles through the factory path. An unknown view should yield a null `MadeView`, and a window deleted after registration should still read as closed.